The allocation counter in this test over-reports: a single C++ allocation is counted once in the replaced global operator new and again in the counting malloc it calls. Each allocation, whether made from C or C++, should be counted exactly once, so counts reflect what the library really allocates.

Right now the file replaces both the global allocation functions and malloc and its kin. The replaced operator new increments allocations and then gets its memory from std::malloc. That malloc is itself a counting replacement, so every C++ allocation probably bumps the counter twice while a C allocation bumps it once. Any check on the count therefore overstates C++ work. The count cannot cleanly separate the two kinds of allocation either.

I could stop counting inside operator new, but then the C++ replacements do nothing useful. The simpler fix is to drop operator new and both forms of operator delete. The default C++ allocation functions take their memory from malloc, so the malloc hooks see every allocation once. With the replacements gone, the include of <new> is no longer needed. I still need to check that aligned or array forms of new reach one of the counted functions. A test should pin that one known C++ allocation and one C allocation each raise the counter by exactly one.